When the weld-download benchmark runs with --hidden, its summary line still says the download went "into the shown main window". The header should say whether the main window was shown or hidden, so results from the two kinds of run are not confused.

At the moment main checks app.arguments() for "--hidden" inline, only to decide whether to call form.show(). Later, the printf that heads the results always prints "shown". So a run with --hidden produces a header that describes a different setup from the one measured. Anyone comparing numbers from runs with and without the window would take the hidden run for a shown one.

I'll do the argument check once and keep the result in a const bool. Both the show decision and the header will use that value, which keeps them from drifting apart. The alternative, checking the arguments a second time at the printf, duplicates the string and could diverge later. The header then picks "hidden" or "shown" through %s, and the rest of the header text and the per-series loop stay unchanged. To test it, run with and without --hidden and check that the header word matches whether the window actually appeared.